The icon generator only draws the beam edge to edge on its 100-unit grid. Phones apply a mask to home-screen icons and cut away the outer margin, so a home-screen icon made from it loses its supports, anchors and dimension line. The generator should have an option to produce an icon whose whole drawing sits in the central four fifths, where no mask reaches.

Today the program accepts an output path and an optional size. It scales the painter by size/100 so it can draw on a 100 x 100 grid, then shifts up by 10 to centre the drawing, dimension line included. The artwork uses the full grid, which suits desktop icons but not masked ones. I can handle this with a single transform. After the grid scale and before the centring shift, I translate by 10 and scale by 0.8, which maps the 0–100 grid onto 10–90. Every later drawing call keeps its coordinates, and the centring shift still works because it now runs inside the shrunken frame. Keeping a separate set of coordinates for a smaller drawing would mean maintaining two copies of the artwork.

The option is a literal third argument, "maskable", after the size. I accept it only in that position. Four arguments with any other third word give the usage message and exit code 2, and the usage text and header comment need to describe the new form. The size still comes from the line that reads argv[2] only when argc is 3, so I need to check that line: a size given together with "maskable" has to be honoured. A test should generate a maskable icon at a non-default size and confirm two things. The output has the requested dimensions, and every non-background pixel lies inside the central 80 percent.